The counts a log's conversion gathers (sentences met, rows written, the --stats detail) now live in one program-wide record. Every caller reaches into that global afterwards to learn how many rows a table holds, or what to report for a log. The counts of one log should belong to its own run and travel with the result of that run. Nothing of one log should leak into another, and the command line and the desktop should each read the figures from the run they just finished.

Today RunLog calls ConvertLog on the run state's streams. Whoever needs the figures then reads the global sentenceCounts: ShowReadFailure is handed sentenceCounts.rows by the single-file and batch paths, the console's RowsWritten returns it, ReportLog reads it for the unread-sentences word and the --stats output, and ApplyTableOptions sets sentenceCounts.detailed directly. I want the conversion to own its counts, so I'll have RunLog pass a conversion object to ConvertLog. Since that object carries the cycle tables and is around 12 KB, it belongs in static storage inside the log-run code and not on the stack. Only one log runs at a time, so a single object reused per run is enough. LogRunEnd gains a pointer to its counts, valid until the next log is run, rather than a copy, because the struct is returned by value.

With that in place, ShowReadFailure drops its rows parameter and reads end.counts->rows. The callers stop including sentence_counts.h. The console replaces RowsWritten with end.counts, and ReportInterruptedRun takes the rows as an argument. Setting detailed goes through a setter here, because the conversion is private to the log-run code. A batch interrupted mid-log still needs that log's rows, so the reporter probably should remember the last figures it was given. A test should convert with stats on and check that the per-log report and row counts match each log alone.